Running out of memory while a ringtone is encoded in two parts on two threads should not take the whole program down or leave it hanging. Today an out-of-memory failure in either part escapes its thread and ends the process. Instead, the encode as a whole should fail, the other part should stop rather than wait forever, and the caller should get a plain reason ("there is not enough memory to encode the input") that it can pass on to the user.

Start launches firstThread_ and secondThread_ with lambdas that call RunFirst and RunSecond directly, with nothing around them. Out-of-memory failures now arrive as std::bad_alloc, including FFmpeg's ENOMEM, which AvError turns into a throw. When one of those leaves a std::thread's function, std::terminate runs. Even if it did not, the surviving part could sit waiting on windowsCoded_ or on the sample store for a partner that is gone, and Finish would block in its joins.

I'll wrap each run in a Guarded member that takes the member pointer, so both threads share one handler and it can tell which part failed. On bad_alloc it writes the message into that part's error string. Under windowsMutex_ it sets stop_ and marks secondEnded_, so a waiter wakes with a definite answer. It then notifies windowsCoded_, closes store_, and clears that part's ok flag. I only catch bad_alloc. Other exceptions are bugs and should keep failing loudly. The handler has to stay light, since memory is already short. The message is longer than the in-place buffer of common std::string implementations, so assigning it allocates, but it is still a small risk.

Finish reports firstError_ when firstOk_ is false. If the second part ran out of memory, the first probably ends stopped with an empty error. So Finish should fall back to secondError_ when firstError_ is empty. I still need to check how a failed second part is reported when the first part finishes cleanly. A test should throw bad_alloc in each part in turn and check two things: Finish returns rather than hangs, and it returns false with the memory message.